After a debt settlement is saved in the 欠款结账 dialog, the voucher it builds can only be seen if the user chooses to print it. Tests and other callers need to read the voucher from the last saved settlement without printing.

Right now `saveSettlement` fills a local `voucher` (date, `balanceAfter` and so on). It clears `debtLines` and then only hands the voucher to `PrintReceipt` if `askToPrint` returns true. Once the function returns, the voucher is gone, so nothing outside can check what was offered for printing. I will keep a copy in a member, `m_voucher`, and expose it through a const accessor next to `firstListedBillNo`. The member is held by value, so a forward declaration will not do, and the header has to include the receipt header that defines `salon::DebtVoucher`. I assign it after `debtLines->clear()` and before the print question, so the voucher is stored whether or not the user prints. Before any settlement it is just default-constructed.

While here, I am changing the Chinese comparisons such as "未付款", "无" and "会员" from `QLatin1String` to `QStringLiteral`. `QLatin1String` probably reads those UTF-8 bytes as Latin-1, so the comparisons would never match. A test should save a settlement, decline printing, and check that `lastVoucher()` carries the settlement's date and the `balanceAfter` its branch sets. It should also check that ticked 未付款 lines are counted by `tickedDebtTotal`.